A subtree change notification on a registry key misses changes in keys that are created after it was armed. Say I watch a key with the subtree flag and only REG_NOTIFY_CHANGE_LAST_SET. Another process then creates a subkey below it, or a chain of nested subkeys, and sets a value in the new key. The notification never fires. Only folders that existed when the watch was armed are observed, and the key creation alone is not of the watched kind. A subtree watch should cover the whole tree as it grows, at any depth, as Windows does.

Today `Arm` opens an inotify instance and calls `AddWatches(fd, folder, subtree)`. That adds one watch on the folder and, with subtree, walks the `k_` entries once and watches each existing key folder. `Matches(fd, filter)` then reads events. A `k_` name counts only under REG_NOTIFY_CHANGE_NAME, and a `v_` name counts under REG_NOTIFY_CHANGE_LAST_SET. Nothing adds watches after arming. So with a LAST_SET filter, a subkey created later is seen as a `k_` create event, which does not match and is dropped. Any value written into that subkey afterwards lands in an unwatched directory, and the watch stays silent.

To fix this, Matches has to react to a `k_` entry appearing under a subtree watch by watching the new folder and everything below it. For that it needs to know which folder the event's watch descriptor belongs to, because inotify gives only the wd and the bare name. So I keep a map from wd to folder path on the `Watch`, along with the subtree flag. `AddWatches` and `Matches` then take the `Watch*` instead of a bare fd and filter. `Arm` has to build the `Watch` before calling `AddWatches`, so that the map is filled from the start. The fd is closed on failure as before, and the unique_ptr frees the rest.

There is a race. The other process can create the key, its nested keys and a value before I add the watch on the new folder. That value's event is then lost. The key itself is newer than the watch, so any value already inside it must have been set after arming. While recursing into the new folder I therefore scan for `v_` entries and report them through a `sawValue` out-parameter. When REG_NOTIFY_CHANGE_LAST_SET is in the filter, seeing one counts as a hit. The scan has to happen even when walking a leaf, so the early return must wait for the readdir when `sawValue` is given. Nested keys such as New\Deeper\Deepest are handled by the same recursion, since each level is watched and scanned in turn. I could instead rescan the whole tree on every event, but that is costly and still cannot tell new values from old ones.

Some edge cases. If the event is already a hit there is no need to add watches, because the watch is one-shot and gets cancelled. An unknown wd, or a name that is no longer a directory (removed meanwhile), is skipped quietly, the same way a vanished subkey is no error during the initial walk. Only IN_CREATE and IN_MOVED_TO are worth acting on. Non-subtree watches keep their current behaviour. Both call sites of `Matches`, the poll loop and the pending-delivery path, have to pass the `Watch` pointer.

The map grows as folders are added and is never pruned on delete. That is tolerable for a one-shot watch, though a reused wd would simply overwrite its entry.

The test should arm a subtree watch on a key with only LAST_SET, then have a forked child create a subkey and set a value in it. After delivering pending notifications, the event must be signalled. A second run should use a deeper path such as New\Deeper\Deepest to cover the nested race. Each round should delete the created tree so the next starts clean.